The table-driven test that checks how machining options (overcut, ramp entry, climb returns, finishing layer) appear in the SVG preview is hard to read and maintain. Each case builds its job through an inline lambda squeezed onto one long line. The expected counts and strings run past the usual line width, and the legend text for the overcut band is copied into two cases. The same width problem affects how the "Cut beyond the face" figure row is built. I want the test cases and that row laid out so each one reads plainly. The test must still check exactly the same things.

Today `MachiningOptionsAreDrawnAndCounted` defines a small generic lambda, `plate`, that copies `Plate()`, applies a mutating lambda and returns the result. Every row of the table then calls it inline, for example `plate([](TJobEntries& e) { e.Overcut = 0.9, e.Mode = kModeXZigzag; })`. The row struct holds the job by value plus two separate ints, `rampLines` and `returnLines`. The rows are packed one or two lines each, and several lines in the loop body run past the column limit. The band legend string "area swept beyond the face (overcut)" appears twice, once for each overcut case. Nothing here is wrong in behaviour. It is just dense, and a formatter wants to rewrap it awkwardly.

My plan is to lift the option setups out of the table. I'll declare five named jobs up front, `overcut`, `overcutX`, `ramp`, `climbX` and `finish`, each a copy of `Plate()`, and set their fields in plain statements. Each job's configuration then reads as one short line, and the table row only refers to it by name. I prefer this to keeping the lambda and just rewrapping. The nested lambdas inside a brace initializer are what make the rows unwrappable in the first place.

Since the jobs now live in locals that outlast the loop, the struct member can be `const TJobEntries&` instead of a copy. The "none" row still passes `Plate()` directly. That binds a temporary to a reference member inside a braced aggregate initializer of a local array, and the language extends the temporary's lifetime to that of the array. So it stays valid for the whole loop. I'll double-check that the compiler in use raises no warning about it. I'll fold the two line counts into `int lines[2]`, ramp legs first and returns second, with a comment saying so. That keeps each row's numeric part to a single `{10, 0}` style brace, and the assertions index `lines[0]` and `lines[1]`. The shared legend text becomes a `band` string used by both overcut rows. I'll lay each row out one field per line, which the formatter will keep stable. Shortening the case labels slightly, to "overcut 0.9, X", "climb, X" and "finishing", only affects failure messages.

In the loop body the texts-count expectation gets its `<< r.name` wrapped. The single-line `if (r.overcutBand) EXPECT_NE(...)` gets braces. The EXPECT macros expand to more than a plain statement, so braces make the intent clear and fit the width. Every expected value stays the same. That covers the ramp and return line counts, the overcut-band flag, the "layer-3" finishing layer, the option figure rows from index 8, the text count, the legend lookups, the `uncut_corner_mm2` JSON check and the JSON match with and without kept moves.

The same line-width issue shows up in `FigureRows` for the "Cut beyond the face" row. Its continuation is indented deep under the second argument. I'll rewrap it so the label and the value expression each sit on their own line. The string produced must not change, because this very test compares it as "up to 4.000 mm (layer 1)" and "up to 0.900 mm (layer 1)".

The test itself is the check here. It should pass unchanged in what it asserts. If any row's expectation had to move, that would mean I altered a job's setup while extracting it. So I'll compare each named job's fields against the old lambda bodies before running it.